At startup the form shows the volume label as "100%" with the track bar at position 5, but VolumeValue() reports 255 instead of 256. The value handed on should match a full 100% volume so that the label and the actual setting agree.

The startup test checks the form's initial state. LabelVolume reads "100%" and TrackBar1 sits at 5, yet VolumeValue() returns 255. If 256 is the unity level, 255 is a slight attenuation and disagrees with the label. The cause is probably in how VolumeValue() turns the track bar position or percentage into an absolute value, for example through a rounding or truncating step, or a scale topping out at 255. That computation still needs a look in the form's code. The intended mapping is 100% → 256, so the conversion should yield exactly 256 at 100% rather than adjusting the label to fit the number.

The test change pins the default: at track bar value 5 and label "100%", VolumeValue() must equal 256. The label and track bar expectations stay the same, so only the numeric mapping moves. Other positions, such as the track bar extremes, may also shift with the fix. They probably deserve a check so the scale stays monotonic and any percentages above 100 map proportionally.